Two places decide which links may be handed to the desktop, and they disagree. The command handler accepts any URL that merely starts with "http:", "https:" or "mailto:", while the page view requires "http://" or "https://". Both should follow one rule, the stricter one, so the same link is never treated one way in one place and another way elsewhere.

Today `ExecuteLink` uses a local `IsExternalLink` that accepts "http:", "https:" and "mailto:" prefixes. The page rules have their own `IsExternalUrl`, which insists on "http://" or "https://" plus "mailto:", and its test rejects a bare "http:" and "httpx://a". So a link like "http:foo" reaches `View.OpenExternal` through the command path but would be refused by the page rules. The cause is the duplicated helper. Tightening the local copy would only hide the drift until the two copies diverge again. Instead I move the stricter `IsExternalUrl` out of the page rules into a small shared unit, shell/ExternalLinks.h, and have both `ExecuteLink` and the GTK page view include it. Both checks are case-insensitive prefix tests via `StartsWithAsciiText`, so "HTTPS://" still passes.

The `IsExternalUrl` declaration and definition leave the page rules. The `OnlyWebAndMailLinksGoToTheDesktop` test should move with the function so that it still pins down the same cases: web and mail links are accepted in any letter case, and "file:", "javascript:", "ftp:", "httpx:", an empty string and a bare "http:" are rejected.